Under a flood of bad connections, the server's log limiter now throttles far too much. Every repeated text at the error-to-info levels shares one limit. Lines that name no client, such as new-connection notices or a fixed warning, are cut off along with the per-client noise, so real server events vanish. The "Omesse N righe" summary also appears only when some later line happens to be logged, so a server that goes quiet after a flood never reports what it dropped. Only lines about a single client should be limited, and the held-back count should come out soon after the flood on its own.

Today CL_Server keeps the tallies itself. PassLine keys each line by its text, applies only to levels from CL_LOG_LEVEL_ERROR to CL_LOG_LEVEL_INFO, keeps at most kMaxTallies texts, and once a text passes fRateLines within fRateWindow it counts the rest as dropped. SetLogRateLimit sets those two values, and a zero window becomes 1. CollectSummaries runs only from inside PassLine, when fTalliesDropping is non-zero. So the "Omesse" lines depend on somebody logging again.

That causes two problems. First, the limit covers any repeated text. "same text" at warning level is held to 5 just as a "[Dispatcher] [%d] bad header" is. A flood of peers therefore also silences server-wide lines like "[Server] Nuova connessione %d" or "[Dispatcher] Lanciato %d", which an operator needs precisely during a flood. Second, the summary can stay pending indefinitely.

I want the limiter to apply only when a line is about one client, which means its text starts with a dispatcher or worker tag followed by a client tag. A small helper, AfterTag, matches "[", the word, an optional "%d" or digits, and "] ". Lines without that prefix pass untouched. I am also moving the limiter out of CL_Server into its own unit, reached as CL_LogLimiter::Of(server), with SetRate in place of SetLogRateLimit. This lets the dispatcher's PeriodicWork call CL_LogLimiter::Report(fServer) every kLoadInterval, so a window that ended with lines held back is reported even on a silent server. I considered keeping the per-level blanket limit with a higher threshold, but that still trades away server-wide lines under enough load. Keying by the formatted text fails the other way, because every flood line carries a different client number and would never repeat.

The edge cases need care. A finished line built as a plain std::string, such as "[Worker 3] [7:" plus a number plus "] x", carries the client tag but has no format text to share. Each one is its own tally, so all 40 pass; the key is probably the format for printf-style calls and the text itself otherwise. Debug and critical lines stay outside the limited levels even when they carry a client tag. A rate of 0 still means no limit. The default of 20 lines per 1000 ms moves to local constants, and the 512-tally cap probably stays.

The callers have to change as well. The tests switch to the new accessor and include the new header, and the TCP server's periodic work triggers the report. Any other caller of SetLogRateLimit or of the old default-rate macros still needs a look.

The unit test should check four things. Client-tagged error lines stop at 5. Untagged, differently finished, debug and critical lines all pass 40 times. The later window produces exactly one "Omesse 35" summary, at error level. Rate 0 lets everything through. The TCP flood test should interleave a good connection before each bad one and wait for all 60 "[Server] Nuova connessione" lines. It should check that the two client error texts are capped at 5. It should then wait for the "Omesse 25" summaries without logging anything further, which proves the periodic report works.